Closing a statistics detail, a statistics result, a period sheet, the automatic-operation lists, Preferences or the budget window can crash or misbehave. As the window's children are torn down the focus moves and the menu refreshes, and it may still find that window's handlers, which reach into a half-destroyed object. Only some windows guard against this by hand in their destructors, and any new window can forget. Every window that registers menu handlers should be gone from the menu before its children go. Separately, Print from the statistics detail opens its dialog with no parent, not over the detail window.

Today each window calls Menu::enregistre(this, …) and Menu::enregistreActivation(this, …) in AddMenuHandlers. The cleanup is manual: DetailStat, WStatResult, FenetreListeOpAuto and DialStat call Menu::retire(this) first in their destructors, under the comment that focus moving as children go refreshes the menu. Preferences and WBudget register the same way, and I still need to check whether they ever retire. If they don't, that is the same bug waiting, and it shows the manual pattern doesn't hold.

I'll give each window a menu registration member, m_menu, that owns its handlers and removes them when it is destroyed. A data member is destroyed after the destructor body and before the QWidget base destructor deletes the children. So the handlers are gone at the point that matters, with nothing to forget. The registration calls become m_menu.enregistre(name, fn) and m_menu.enregistreActivation(fn). The destructors that only retired collapse to default, or disappear in DialStat's case. DetailStat keeps deleting m_pageSetup. I considered keeping Menu::retire and adding it where it is missing, but that leaves the ordering to each author. Each header needs the member, and the Menu registration type has to support per-owner removal. DialStat also wires a Save shortcut from Menu::element, and I should check that this still works once its handlers live in a member.

In DetailStat::Print I'll pass this instead of nullptr as the dialog's parent, so it opens over the detail. The account may already be closed, so the proposed PDF still falls back to m_fichierCompte. I'll also hand the dialog a window-owned m_pdfPropose, probably so the proposed file follows this window. I'll check what DemandeImpression does with it.

The test should close each kind of window with a last-made child QObject. In its destructor it records any item for which Menu::aUnGestionnaire still reports the window, and the record must be empty. It should also choose FilePrint through the menu and check that the QPrintDialog's parent is the window.